Signed-in users have no way to change their name, e-mail address or password from their account. Users need to update their profile at PUT /api/auth/user/profile-information and their password at PUT /api/auth/user/password. A new e-mail address must be confirmed again, and an address already taken must be refused. A password change must require the current password and sign out the user's other browsers.

The store can already set a password hash, the verification time and the locale, and it can delete every session of a user. It has no way to change the name or e-mail, and no way to drop sessions while keeping one. I am adding `updateProfile` as a single UPDATE. It sets the name and e-mail and uses a CASE to keep `email_verified_at` only when the stored e-mail equals the new one. Because the comparison happens in SQL under the mutex, I avoid a separate read and then write. I let the uniqueness constraint catch a taken address through `runUnlessDuplicate`, so the method returns false and the route can answer 422. The comparison is exact, so a change in letter case only keeps verification only if the caller normalizes the address first. I still need to check that the route does this.

For the password change, `deleteUserSessions` would also sign out the browser making the request. So I am adding `deleteOtherSessions`, which deletes every session of the user except the current session's id hash. Both methods go into the Store interface and the SqliteStore declaration. New account routes get registered, and a confirmation mail goes to the new address. The tests should check eight things. A case-only change keeps `email_verified`, and a taken address gives 422. A new address is unverified and gets the mail. A wrong current password is rejected, the other browser gets 401 while this one stays signed in, and the new password works at login.